When the terminal is one row shorter than the emulated screen, a blank row of the picture is left out and the rows below it are drawn one higher. Mouse clicks on those rows currently land one row too high. A click should reach the screen row the user sees under the pointer.

Right now ApplyMouse copies ev.row straight into m.hostRow and clamps that same value into m.mouseRow within rangeTop..rangeBottom. This is correct only when every terminal row maps one-to-one onto a screen row. Once a spare row is left out for a short terminal, every row below it is displayed one higher. A click there reports the terminal row, which is one less than the screen row it shows. I plan to map the host row back through UnfoldRow before storing or clamping it, so hostRow and mouseRow both hold screen rows. I would rather convert once at the input boundary than adjust in each place that reads hostRow. The clamp then still works on screen coordinates, which is what rangeTop and rangeBottom are in.

Edge cases. With no spare row (0), UnfoldRow should return the row unchanged. Rows above the spare row should pass through as they are. A test should set a spare row on a one-row-short terminal and click just above it, at its position, and below it. It should check mouseRow for each click, including clamping at rangeBottom, and check that with no spare row nothing changes. UnfoldRow, FoldFrame and SetSpareRow still need implementing alongside this.